Qt's own built-in texts, such as standard buttons and the file dialog, should show up in French like the rest of the interface. Today that only happens when French Qt translations can be found and loaded at startup, otherwise they quietly stay in English. The app should look the same everywhere.

Right now `main` builds a `QTranslator` on its own stack. It loads `qtbase` for `QLocale::French` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if that load succeeds. On a machine where that directory has no French `qtbase` catalogue, the load fails, nothing is installed, and Qt's texts fall back to English with no sign of it. That conflicts with the rest of the app, whose visible texts are written in French. The file chooser is also moving to Qt's own dialog with French labels set explicitly.

I want the Qt translation setup out of `main` and in its own platform-level `installerTraductionQt(app)`, declared in `platform/traductionqt.h`. Startup then becomes a single call, and the lookup can grow without cluttering `main`. The translator can no longer be a local that dies with the helper, so it probably needs `app` as its parent to stay alive.

A test should check that installing the translation leaves a known Qt string translated to French. It should also check that a missing catalogue does not break startup.